When a value-taking option at the end of the command line has no value, the refusal message is picked by loose text matching on that last word. The hint should name exactly the option the user typed, with nothing inferred from partial matches.

When parser.parse fails, runCommandLine looks at the last word of the already-checked arguments and picks a refusal text with contains(): "bands", then "tk", then "sheet", otherwise --bom. Because every word was checked beforehand, only the last option's value can be missing. Substring matching is still the wrong test, though. Whether the right hint appears depends on no other spelling of that word holding one of those letter runs, and the order of the checks quietly decides ties. I would rather compare the option name itself. I strip a leading "--" if present, otherwise a single "-", and compare with == against "bands", "tk" and "sheet". Anything else falls through to the --bom message, as it does now.

This keeps the messages and their order as they are. It only tightens which word selects them. Stripping by prefix handles both the single- and double-dash forms QCommandLineParser accepts. A test should end the argument list with each of --bands, --tk, --sheet and --bom and check that each gets its own message. It should also check a single-dash form.